The transfers page decodes stored text in several inconsistent ways. Status cells and denial reasons go through one conversion, alert names through others, and nothing checks that a non-ASCII user name, folder or file name looks the same in the rows, the status cell and the completion alerts. Names should read as the server's Latin-1 bytes, and paths should read as UTF-8, with a replacement character for bytes that are not valid UTF-8. Each tool bar action should also reach only the page and tree it belongs to. This matters because a wrong decoding shows the user another letter without any visible error.

Today the form turns stored strings into display text in several places, each with its own rule. FillStatus runs the status, or the peer's denial reason, through a local Latin1 helper before lowercasing it. RaiseAlerts uses Utf8Text for the file and folder names and NameText for the user. Summary and the colour lookup go through the same Latin1 helper. I am moving all of these except Summary onto one reading that follows the stored type. Only tests can show that the page still says the same thing everywhere, and the test file has none on texts: its RequestUpload helper always shares Music/a.mp3, so an upload can't carry a non-ASCII folder or file.

I start with the helper. It takes a folder and a file name, defaulting to Music and a.mp3, so the existing callers don't change. That lets an upload test share M\u00fasica/ni\u00f1o.mp3 and ask for it as Bj\xf6rn. The upload rows should then show the user decoded as Latin-1 and the folder and file as UTF-8. The folder row lists its path from the last part up, so the test compares only the first section.

The downloads test is the heart of it. I test through what the page shows, not through the decoding calls, so the test survives the switch of helpers. It creates two downloads from one folder and one from another folder, then arms the file, folder and user alerts from the context menu. It reads the user, folder, file and status cells, then completes the three downloads in turn and collects each alert's text. The folder alert fires only once the sibling download completes too, and the user alert only after the third. The cases cover several edge cases. One is a Latin-1 user name with a nested UTF-8 path, whose folder row should read Caf\u00e9/M\u00fasica. Another is a path byte \xe9 that starts no UTF-8 character and must show as U+FFFD, not as \u00e9. That folder is named R&B, and the alert button should show it as R&&B because the ampersand is escaped there, while the row shows it plainly. The last is a denial whose Latin-1 reason must appear lowercased in the status cell, so besch\u00e4ftigt keeps its umlaut.

One more check belongs in that test. Adding the user to the user list from a row has to store the name exactly as the server sent it, not the decoded text the row shows. Otherwise Bj\xf6rn would come back as a different user.

Separately, Init now requires the data saver, the transfer engine and the action bar instead of returning quietly when one is missing. A click reaches the page by the action's identifier alone, so I want a test pinning which set offers each identifier the page answers. The downloads set should offer expand folders, expand users, clear complete and complete downloads. The uploads set should offer expand folders, expand users, and clear complete and aborted uploads. No set should offer remove_download or dl_add_user. The test looks up the toolbar_action_id item and collects the sets of its toolbar_action items.

For the expand actions, the test also has to show that triggering one on one tree leaves the other tree alone. It creates one download and one upload, triggers the "[on]" entry on the owning tree, and expects that tree's user or folder row to be collapsed while the other tree's matching row stays expanded. That collapse is probably the toggle turning off from its on state. Each case builds its own Page, so the expansion and alert state of one row can't leak into the next.